When an upload of a history event that creates an aggregate is interrupted by a crash or kill after the command has gone to the server but before the event is marked sent, the next run posts the command again with a fresh signed UUID. The server then creates the aggregate a second time. A command re-posted after a crash should name the same aggregate id it carried the first time. Repeated posts for the same unsent event must be idempotent on the server. Requests that are not tied to an event should behave as they do today.

Today SignedUuidManager::requestUuid takes a signed UUID out of the PrefetchedUuids stock through takeSignedUuid, which reads and deletes one row in a transaction. If the stock is empty and the user is logged in, it queues a waiting SignedUuidRequest and prefetches more. When the prefetch answers, onUuidsPrefetched emits finished for each waiting request with the next usable id. Neither path remembers which history event the id was handed to. A crash between posting the command and marking the event sent therefore leaves nothing that ties the event to the id it used. The retry gets a new id, and the server sees a new aggregate.

The fix is to make the id sticky per event. I add requestUuidFor(eventId) and keep requestUuid as requestUuidFor(0), so an eventId of 0 means "not tied to an event" and existing callers are unchanged. The request carries the eventId so the prefetch path knows it too. In takeFromStock I branch on eventId. With an event, I call signedUuidForEvent, which runs inside one transaction: it returns the id already kept for that event in HistoryEventSignedIds if there is one. Otherwise it moves the oldest stock row into that table and returns it. Because the delete and the keep happen in the same transaction, the id cannot be lost from the stock without being recorded against the event. Without an event, takeSignedUuid runs as before.

The prefetch path is the subtle part. Ids arriving from the server for a waiting request with an eventId have to be stored with the event before the request is answered. If keepWithEvent fails, I emit error rather than finished. An id handed out but not recorded would bring the original bug back: the post could succeed, a crash could follow, and the retry would draw a different id. Failing the request is the lesser harm, since the event stays unsent and is retried later. The id that was drawn is still consumed, because the index into usable advances either way. Only ids past the last one drawn go into rest.

Elsewhere, the kept row has to be dropped once the event is sent, and forgetSignedUuid exists for that. It probably belongs next to setEventSyncState in UpSyncRunner's accept path, which still needs a look. clearSignedUuids should also clear HistoryEventSignedIds on logout, since those ids belong to the user who fetched them. Its comment is being updated to say so, but the SQL in its body still needs checking. The HistoryEventSignedIds table itself needs a schema migration.

Tests should pin down several things. Two requestUuidFor calls for the same event return the same uuid and signature, with only one stock row consumed. requestUuid with no event still drains the stock. When the stock is empty, the prefetched id is recorded before finished fires, and a later request for that event returns it. A failure in keepWithEvent produces error and not finished.